Upgrading from a firmware file that bundles several storage packages (groups separated by a divider) does not behave reliably end to end. On a board, the group whose first package matches the board's storage should run in full, switching storage between packages, with one closing reset after the last package. A board whose storage starts no group should be refused before anything is written. A board that drops off the bus mid-download should fail at once with the communication note, and a later run should still succeed. These are the paths users hit on real multi-storage boards.

The firmware end-to-end suite covers single-package upgrades well, including read-back checks that catch a flipped bit. It does not yet drive a multi-storage file through the full upgrade path. Such a file is packed by `zentool-pack storage` from several `--package` entries with a `--divider` between groups. Those files are what a board with both eMMC and SPI NOR receives, so the group selection, the storage switch and the placement of the closing reset all need pinning down at the level the user sees.

The behaviour I want follows the group rule. On an eMMC board, the first group starts with EMMC, so that group runs in full: the EMMC package first, then a switch to SPINOR for the second package. The FLASH package after the divider belongs to another group and must not run. The list's reset must happen once, after the last package of the group, not after each package. If the reset fired per package, the board would reboot before SPI NOR is written, which is the failure I most want to guard against. I still need to confirm that the upgrade code decides the reset at the list level and not per package; if it does not, that code changes along with the test.

For the test, I build two real packages with `zentool-pack firmware`, one for EMMC and one for SPINOR. Each has a parameter item and a boot item at flash offset 0x4000, with different random images so the two media can be told apart. I pack them into one storage file with a divider and a FLASH group. The board is described by a config file with two `[storage]` sections, eMMC and NOR, each backed by its own image file. After the run I check the order of the "Start to download … firmware" lines, that "Reset Device Start" appears exactly once and after the SPINOR line, and that the log records the switch from EMMC to SPINOR. I also check that each board image holds the right bytes at sector 0x4000. Read-back stays on so the writes are verified.

The refusal case matters as much. An SD board matches no group, so the run must end with 255 and the "Failed to get SD update in the firmware" message. Because the refusal must come before any device work, I assert that "Test Device" never appears. That shows the storage match happens up front, not after the board is touched.

The second scenario is a board that leaves the bus mid-download. The simulated board accepts a `fault=disconnect:…` setting; I read the `0x15:40` part as probably a command code and a count, and I still need to check that before relying on it. The run must end with 255 and print "Download Firmware Fail" followed directly by the communication note, and it must not print "Upgrade firmware ok.". If the current code retries, or goes on after losing the device, that is the bug to fix: a lost device should end the run at once, not spin.

Finally, the same board must recover. A second run without the fault must succeed, and `ExpectParts` must find every part written. That shows the failed attempt left nothing behind that blocks the next upgrade, such as a stale handle or a half-finished state on the simulated device.